Parts of the amp driver source, and the files around it, do not match the project's formatter settings. Some switch cases sit on separate lines, short functions are squeezed onto one line, long expressions wrap in odd places, and includes are out of order. Running the formatter therefore rewrites these files, so any real change to them arrives mixed with unrelated reformatting. I want these files to be formatter-clean, with no change in behaviour, so that later reviews only show real edits.

The formatter's output points to its settings. A one-statement case goes on the same line as its label. A short member function such as stepToPreset or turnKnob gets its own braced body rather than staying on one line. The column limit is probably about 120, because the std::find test in turnSomeKnob fits on a single continuation line once it breaks after the equals sign. In VirtualAmpDriver, isDumpRequest's trailing cases become "case amp::GlobalsRequest: return true;" and "default: return false;". The HandKnobs initializer is laid out again in aligned columns. The other files follow the same rules: knobRange's grouped case labels are split one per line, the long brace lists are broken into one entry per line, the crowded QCOMPARE calls are split, and the test's includes are sorted.

I am letting the formatter produce all of this and not tidying by hand, because a hand layout would drift back out of step the next time anyone runs the tool. Every edit is whitespace or line breaks, and the one exception is the include reorder. That reorder only matters if a header depends on something included before it, so the test still needs to build cleanly afterwards. The order of entries in HandKnobs and in the recipe pairs must not change, since turnSomeKnob and make depend on that order.

No new test is needed. The existing model and driver tests should pass unchanged, the build should be clean, and a second formatter run over these files should change nothing, which shows the result is stable.